Non-ASCII code queries still go through ICU: the token patterns are compiled with ICU on first use, and the Unicode helpers call ICU for properties and lower-casing. The module should stop depending on ICU. Its Unicode behaviour should follow the interpreter it is built for, and extracted tokens should stay the same.

Right now extract_code_query_tokens scans a pure-ASCII query directly. Any other query runs through the four patterns compiled with ICU, after spell_out_word_boundaries rewrites each `\b` as an explicit boundary between `\w` and non-`\w`. The shared helpers lean on ICU too: is_alphanumeric calls u_hasBinaryProperty and u_charType, and to_lower calls CaseMap. is_white_space is a hand-written list of code points. Now that the generated ucd tables supply props bits, including kWord, the Unicode data can follow the interpreter's version and ICU can be dropped. The cleanest route is to use one direct scan for every query: walk the runs of is_word_char characters and find the matches of the four patterns inside each run. I would rather do that than keep a second, regex-based path for non-ASCII input.

With no regex engine left, spell_out_word_boundaries has no caller and leaves the header. Its definition and any tests that use it in query_tokens.cpp need to go as well. The header comment should then describe the word-run scan. Edge cases to watch: marks, Pc characters and the join controls U+200C/U+200D count as word characters; the `{3,}` length in re_identifier should probably be counted in code points, not bytes; and a qualified name spans two runs split at a dot. Tests should pin that non-ASCII queries give the same token sets the ICU path gave.